When a table is put into editing mode, deletable rows give no sign that they can be deleted. They only shift their contents aside. Their normal accessory, such as a disclosure chevron, stays drawn. The only way to delete a row is a swipe.

While the table edits, each row the data source allows to be edited should show a delete control at its leading edge, and rows that cannot be edited should show none. The row's own accessory should not be drawn during editing. Tapping the control should bring up that row's Delete button, the same as a swipe. When editing ends, the control should go away and the accessory should come back.

Today `TableViewCell::layoutSubviews` only handles editing by insetting the content view by a fixed 38 points when `editing_ && indentWhileEditing_`. The accessory width is still reserved from `accessory_`, and `drawRect` still switches on `accessory_`, so a disclosure chevron keeps being stroked in edit mode. Nothing in the cell stands in the inset, so an editing table looks almost the same as a normal one. Rows can only be deleted through `swipeToDelete`.

My plan is to pick the accessory type from the editing state in both layout and drawing. An editing row uses `editingAccessory_`, which is none unless set. I'll place a small control subview in the leading inset, sized to the editing-control width, and only when the cell is editing and the table reports the row as editable. I'm adding it as a real subview rather than painting the disc in the cell's own `drawRect`. That way it can take taps, and it shows up in `describe()` output. Its tap action will reuse the table's begin-swipe-to-delete path, so confirming goes through the existing `confirmDelete` flow and the data source commit. It has to be created lazily, re-added on every layout, and removed and reset when the row is no longer wanted. That covers editing being turned off, and a reused cell landing on a row that cannot be edited. Cells that subclass and hide their own widgets, such as the history row's check box, probably need to react to editing too; that still needs a look.

The test should use a data source where only section 0 is editable. It should set a disclosure accessory and count stroked paths before and during editing, expecting one fewer while editing. It should check that a row outside section 0 has no control, and that `describe()` lists exactly 3 controls. Tapping the control must set `rowConfirmingDelete`, and confirming must commit that index path. Turning editing off must remove the control and restore the stroke count.